The INI reader and writer misread files whose line ends are unusual. A value on a last line without a line end is ignored, so "timeout=5" at the end of a file yields the default. In a file that uses CR alone for some lines and LF elsewhere, the value swallows the next line and falls back to the default. Zero bytes in the file hide every entry after them, and writing a key can overwrite them. A new entry is always ended with CR LF, and if the last line has no line end the new entry is glued onto it. Reading and writing should respect whatever line ends and zero bytes the file actually holds.

Right now INIFindStartEnd searches with stricstr from the start of INIBuffer, so the search stops at the first zero byte. To find where the value ends it looks for the first CR and the first LF. When a CR is followed later by an LF that is not right after it, the code treats the lone CR as no line end and runs the value to the LF. When neither character appears, it returns no end at all. So "timeout=5" as a last line, and "timeout=5\ry=1\n", both give the default 30. On the write side, INISetString measures the text with strnlen. Anything after a zero byte is therefore treated as free space and gets overwritten by an appended entry. The appended line always ends with CR LF and is placed right after the existing text, so a last line without a line end runs straight into the new key.

The rule I want is simple. Any CR, any LF, or a zero byte ends a value, and the end of the text also ends a value. I could try to patch the CR/LF special case further, but that case is the cause of the misread. Scanning forward from the pattern to the first line-ending character, bounded by the text's real end, is clearer. For the search, I split the text at its zero bytes and run stricstr on each piece in turn. A zero byte also counts as a word start in StartsWord, so a key right after one is found. Both searching and writing have to use the length of the whole text, zero bytes included, not strnlen. I use INITextLength for that, and the test fixture's Text() helper has to use it too, or the tests can't see what lies past a zero.

For appending, the new line takes the file's own style: the first CR LF, LF or CR found in the text, and CR LF when there is none. If the last byte is neither CR nor LF, the same line end goes in first, so the new entry starts on its own line. That adds up to two bytes to the size needed. I have to count them in the size computation before SizeFor, so the one-step growth limit still decides correctly.

Edge cases to check. An empty text has no last line to end, so nothing goes before the new entry. "timeout=5" with no line end should now be replaced in place and stay without one, rather than getting a duplicate appended. "timeout=5\0" followed by "9\r\n" must read 5, not fail as "59". A key after "\r\n\0", or directly after "\0", must be found. When replacing a value followed by a zero byte, the zero and everything after it must stay. When appending after a piece that ends in a zero byte, the new entry goes after the full text.

Other callers see this too. The config loading test that expected 30 for "timeout=45\rprompt_on=1\n" now gets 45. The buffer growth test changes as well: a 500-byte text of 'x' has no line end, so it gains "\r\n" before "k=". The needed sizes go from 905 to 907 and from 1105 to 1107. The first append still fits in a 1024-byte buffer, and the second still refuses and leaves the text alone.

The tests should cover each case above: the unterminated last line and the mixed CR/LF file for INIGetInt, and the three zero-byte reads. For INISetString, they should check that a new entry matches a CR-only text, an LF-only text, a CR text whose last line is unterminated, and a text with no line end (CR LF). They should also check in-place replacement on an unterminated line and that zero bytes and the bytes after them survive both replacing and appending.